In a network game, anyone who has the six-character join code can take player 2's place. If a second program joins with the right code while a guest is already seated, the host just drops the first guest's connection and gives it no reason. We want player 2's seat to belong to whoever joined first. That player should be able to come back after a dropped connection, and someone who only knows the code should be turned away. A guest whose connection is closed should be told why. Otherwise a match can be taken over, or ended without explanation, and a returning player cannot tell what happened.

Today `Join` carries only the code. The host treats any right code as admission, unless the address is locked out. If a guest is already seated on another connection, it pushes an empty closing message to that connection and erases it. `Refusal` has three reasons: wrong code, version and lockout. Nothing says "someone else has this seat" or "you were replaced", so the old guest sees only a closed socket. The message variant has ten alternatives, and there is nothing the host could hand the guest to show later that it is the same player.

The code is shared by design, so it cannot tell one guest from another. The host needs to give out something per seat. I'll add a 16-byte `SeatKey` of random bits. The host creates it when it first admits a guest into a free seat and sends it in a new `Seat` message, type 11, before the first view. `Join` gains an optional key that the guest sends when it has one. I'm keeping the key optional on the wire rather than adding a separate rejoin message. That leaves one admission path: the first join sends no key and a rejoin sends one. The key's length byte is either 0 or 16, and any other length is a decode error. Key comparison gets its own `sameKey`, whose timing does not depend on where the two keys differ, to match how the code is compared.

`Refusal` grows to six reasons. `SeatTaken` is for a right code without the seat's key. `Replaced` goes to the old connection when the same guest comes back on a new one, instead of the bare close. `SeatFreed` is for when the host's player gives the seat up. The header comment on `Refusal` should say which reasons come before admission and which come later. Because the framing of `Join` changes, the protocol version probably has to go up. In the host, a `Left` from the guest should free the seat. The host's refusal sentences and the guest's translated texts need the three new reasons, and the guest has to store its key alongside the game's code.

The tests should round-trip a keyless `Join`, a `Join` with a key, and a `Seat`. They should spell out the worked exchange byte by byte, with the new `Join` layout and a `Seat` frame. Decoding should reject a key length of 5, a body that ends inside a key, and a refusal reason of 7, with the range now given as 1..6. Type 12 should become the first unknown message type.